Building a body's edge list and its face↔edge adjacency does more work than it needs to. Topology construction fills a second, throwaway map of every edge, including degenerated ones, before numbering the real edges. Adjacency removes repeated edges within each face by scanning a growing list, so the cost rises with the square of a face's edge count and hurts on faces with many edges. I want both to do less work while keeping the same observable results: the same edge numbering, seam edges listed once per face, degenerated edges hidden, and stable face order per edge. I also want the index-building logic testable on its own.

Today `topology()` calls `TopExp::MapShapes` to fill a local `allEdges` map of every edge in `shape_`, degenerated ones included, then walks that map. It skips degenerated edges and adds each remaining one to `topology->edgeMap`, using the returned position minus one as the host index. Because `allEdges` already holds each edge once, every `Add` produces a new entry, and the order is the order the shape's exploration first meets each edge. The extra map exists only to remove duplicates, and `edgeMap` already does that.

So I can drop `allEdges` and walk the shape directly with a `TopExp_Explorer` over `TopAbs_EDGE`. That explorer meets shared and seam edges more than once. I read `edgeMap.Extent()` before calling `Add`. If the returned index falls below that count, the edge was already known and I skip it; otherwise I create the `OcctEdge`. Numbering stays first-encounter order with degenerated edges left out. Since `MapShapes` itself probably fills its map by the same kind of exploration, the indices and tokens (`/e<index>`) should come out exactly as before. That deserves a test, because persisted tokens probably depend on it. I have no exact edge count before the walk, so I reserve using `faces.size()` as a rough hint. That only sizes the buffer and has no effect on the result.

The bigger cost is in `adjacency()`. For each face it explores the edges, maps each one through `edgeMap.FindIndex`, drops degenerated edges (index becomes -1), and removes repeats with `std::find` over that face's list so far. A seam edge is met twice per face and must appear once. That linear search makes each face quadratic in its edge count. Instead of patching the loop in place with a hash set, I move the index computation into a small standalone unit. It takes `faceMap` and `edgeMap` and returns, for each face, its edge indices and, for each edge, its face indices. Each side offers a `count()` and a `list(i)`. `adjacency()` then only turns indices into `core::Ptr` objects through `topology.edges.item` and `topology.faces.item`. This separates the pure index bookkeeping from OCCT objects and the arena, so the rules can be tested without building host objects. `<algorithm>` is then no longer needed here.

The helper must keep every guarantee the old loop gave. A seam edge is listed once in its face, and that face is listed once for the edge. Edges absent from `edgeMap` (degenerated) are skipped. Faces appear in body order in each edge's list, and edges appear in the order the face exploration first meets them. An edge lying on a single face (an open shell boundary) must still get a one-element list. Both outer vectors must be sized to the full face and edge counts even when an inner list is empty. Otherwise `indices.edgesOfFace.count()` would no longer match the face count, and the later `item(index)` lookups would be misaligned.

The helper's header and source are new, and the build setup probably needs them added. I still need to check whether any other caller relied on the old numbering path. The `guardOcct` wrapping and the memoisation in both accessors stay as they are.

Tests should pin several things down. Edge indices on a box, a cylinder and a sphere must match what the previous numbering produced. A cylinder's seam edge must appear once in its face's list and list that face once. A sphere's or cone's degenerated pole edges must never show up. Each edge's faces must come in ascending face order. A face with many edges should still be built quickly, to guard against falling back into quadratic deduplication.